Pages that act for an online user (the message stream, posting, the user list, leaving) are about to accept a request only when its password value is the key of that user's place: a random key for a guest, the password for a member. The shared chat test fixture cannot cope with this. Its poll and post helpers send an empty password unless told otherwise, so ordinary tests would be answered as if the user were not online. The fixture should remember the key a join hands out and send it by default, while tests can still pass a wrong or missing password on purpose. Pages that now carry random guest keys also need a simple way to be compared.

Today `join` builds the chat.ghp request and returns the page, or "<declined>". `poll` and `post` put whatever password the caller gives into the query, and the default is an empty string. That worked while the password in the address meant nothing to body.ghp or the post handler. Once those pages compare it with the place's key, every existing test that polls or posts without a password would get the bare body or the "invalid username!" answer. Guest keys are random, so no test can write them out as literals.

The fixture therefore has to learn the key when the place is handed out. After a successful join I read the place back with `user(name, room)` and store its `key`. I store it only if the returned place really is in that room. `user` returns an empty `OnlineUser` when nobody matches, so a declined join or a missing place leaves nothing stored. The map is keyed by name and room. I lower-case the name in the slot because the pages treat other spellings as the same person, and a test that joins as "ann" and polls as "ANN" should still carry the right key. A later join of the same slot overwrites the old key, which matches what the server hands out then.

For the defaults I cannot reuse the empty string to mean "use my key". The new tests must be able to send an empty password deliberately and see it refused. So I use a sentinel that no real password contains, `kOwnKey` with a leading \x01. `password_for` swaps it for the stored key and passes every other value through unchanged. A name that never joined maps to an empty key, and that is what a caller would otherwise have written. `poll` and `post` default to the sentinel. `join` keeps its real password parameter, because for a member that is the credential being checked. In `post` the name is still form-encoded for the query. The password goes in as given, and the key slot uses the raw name so it agrees with `join`.

Comparisons become the second problem. Pages that echo the password marker now show a guest's random key, so I add `keyless`, which replaces any run of 32 lower-case hex digits with "<key>". It sits alongside `masked`, which already does the same for times. Expected text can then be written once.

Other fixtures change along with this. The user-list tests give every place the key "k" and send "password=k". What the tests should pin down: guests get distinct lower-case hex keys and the chat page carries them, a member's key is their password, and an empty, foreign, truncated or extended key leaves each acting page answering as if the user were not online without changing sequence numbers or delivery state. The existing fixture-based tests should pass unchanged through the new defaults.